The test reference helpers still carry a Dense1D reference and a layer-chain runner (`reference_dense1d` and `reference_chain`) next to the single-layer convolution reference. These two helpers should go. The testing header should offer only the per-layer reference for the convolution kinds. Keeping extra reference paths costs upkeep: each copies part of what the real kernels do, such as the InputData clamp and the Dense1D flatten, shift and matmul. Any that may be out of step with the kernels can mislead a test.

Right now `reference_layer` builds the convolution-kind output as accumulate, bias, pool, output stage. `reference_dense1d` flattens the (samples, x, y, channels) input to two dimensions. It left-shifts by `input_shift`, multiplies by the weights widened to int32, applies bias and the output stage, and reshapes back to (samples, 1, 1, units). `reference_chain` walks a layer list. For InputData it clamps every element to the layer's signed or unsigned output range. For Dense1D it calls `reference_dense1d`, and for anything else it calls `reference_layer`, passing each result on to the next layer.

I am dropping both helpers and keeping `reference_layer` and the `reference_detail` pieces it relies on. I am not rewriting the chain runner in a narrower form. That would keep the second InputData clamp I want gone, and it would still need Dense1D handling.

Before I delete them I have to search the test sources for callers of `reference_chain` and `reference_dense1d`. Any test that uses them either moves to another reference or gets rewritten to check one layer at a time with `reference_layer`. I also need to check which includes this header still needs. `std::clamp`, `ops::detail::read_all`, `signed_min` and `signed_max` were probably only used by the chain runner, and `ops::matmul`, `ops::lshift` and `inference::int32_of` by the Dense1D helper. `reshaped` and `var` may still be used elsewhere, so I will check before trimming them. As a test, the remaining single-layer comparisons should still build and pass unchanged. No test should still reference the removed names.